Preparing the station's server database is a manual chore today: nothing in the program creates the tables, the report chain's functions and the roles' rights as the owner. The administrator wants one command-line option, optionally taking the owner role in place of the settings' User, that does this and reports clearly whether it worked.

The header already gathers command-line modes: --verify-reports, --verify-code and --rekey-reports, each a function returning an exit code (Intact, CannotCheck and so on), dispatched from fromCommandLine. I'll add one more entry, initStation(programFolder, role, out), next to rekey. It returns Intact when the database is ready and CannotCheck with the reason written to out. That way it fits the existing exit-code contract rather than getting its own. The work itself belongs in StationRoles::initStation, which tests can call directly too. This entry is only the thin wrapper that reads the settings and reports.

Edge cases: settings without a server in [Database] must be refused, not silently run against SQLite. The role argument is optional, so an argument beginning with '-' is not taken as it. A ZelmorError from preparation becomes the CannotCheck message. I'll extend the header comment to describe the option. Tests should build fresh station databases through this preparation and check that a lane role, logging in over TLS, can still store results.